The import command handles a failure to open the database with its own inline error printing. Other commands probably do the same thing, so the message format can drift between them. Opening the database and reporting a failure should work the same way in every command.

Right now runImport creates a TDM and calls dm.DataModuleCreate(path) inside a nested try. If that throws a DbError, it prints the command name, database::openFailureLine(path, e) and e.message() to stderr, then returns 1. Other command files probably repeat this block. That repetition is the reason to move it into a shared openDatabase(dm, path, name) helper that prints the same text and returns false on failure. runImport then just returns 1 when the helper fails. The result is one place that owns the open-failure wording. Keeping the nested try here would leave every copy free to diverge.

The outer try around the import still catches errors that happen after the database is open. Only the open step moves. The open_failure.h include goes away from this file because the helper now uses it. Other commands should be switched to the helper as well. A test should check that opening a missing or corrupt database makes the import exit with 1 and print the "name: failure line" followed by the DbError message.